Today a bank cannot be kept as a working file and reopened later. A bank is lost unless it is exported, or reopened from its exported folder on a card. Users want to save the bank as a project and open it again by dropping it, choosing it in "Open..." or passing it on the command line. Reopening should bring back the bank number, name, levels, and each slot's source, name, channel, gain and trim. A source that has moved should leave its slot empty with its name kept, and the status line should name it.

The opener in this header handles drops and startup files. A single directory reopens a bank folder through openBankOrSay. Other files are loaded into slots. The opening flag plus awaitingLoad let noteOpenedOnceLoaded mark a reopened folder as exported once every slot has loaded. Nothing here knows about a saved project. I want openProject, which takes a parsed BankProject and its file. It replaces the whole bank in one undo step and clears every slot first, so that a failed load leaves nothing of the previous bank behind. It finds each source where it was saved or beside the project file under the same relative path, and names any missing one in the status line. Reading and writing the file, and the window title, belong to a separate flow. So the opener only reports out: onProjectFile hands over a dropped or chosen project file, and onBankFolderOpened says a folder has replaced the bank. The flow probably uses that to drop the project association.

I add a separate openingProject flag rather than reusing opening. A project is not "as exported", so it must not be marked exported. noteOpenedOnceLoaded now returns early while any load is still awaited, then settles each flag on its own. openedAsProject is checked first in filesDropped. It only applies to exactly one file that is recognised as a project file, and only when onProjectFile is set. Tests should cover these cases. onProjectOpened must fire once, after every load has finished. A missing source must leave its slot empty with its name kept. A project must not end up marked exported. A plain folder drop must still reopen the bank.